Some property sheets store a whole group of controls when the operator changes only one of them. When an object holds a value a control cannot show, the control displays a clamped or substitute value. Examples are a number beyond a spin edit's range, a flag other than 0 or 1, or a hold time of 300 that the field shows as 255. Changing any other control in the group then overwrites that stored value with what the control displays. Such values should stay as stored until the operator actually changes the control that holds them.

Today a group writer's changeEdit gathers rowEdit for every row in the group. Each row's value is read back from its control, so rows the operator never touched still go into the edit. TZoneSheet shows the problem: changing the effect appends the speed row whenever the list shows a speed and the hold-time row unconditionally, and a hold time the field clamped goes back to the store clamped. TSensorZoneSheet's dataEdit and TProgramSheet's write have the same flaw. The sheet has no record of which rows the operator changed since it last filled them from the object.

I plan to keep, per row, the value the control gave when the sheet last showed the object, plus a touched flag. rememberShown captures both after loadRows and after storeEdit and storeEdits. After a store, the controls show what was stored, and the next change compares against that. rowTouched returns true when the row's control now gives a different value, or the row was flagged. RowChange flags the row being handled, because an operator can re-pick the same displayed value and still expect it stored. A handler that sets another control on the operator's behalf can call touch. The zone sheet needs this when an effect preset overwrites the hold time, since that text can equal what was already displayed.

Comparing values alone would be simpler, but it misses exactly those equal-value cases, so I use both checks. If the sheet's target is not the one the controls were filled from, or nothing was shown yet, every row counts as touched. That way a switch of object never drops data. I find the row's index from its address in m_rows. m_shown and m_touched grow in addRow so the indices stay aligned. rememberShown is virtual because TProgramSheet keeps its own touched-key bookkeeping and needs to reset it at the same moments. TProgramSheet's ShowProjectProper should also call it after filling.

Tests should check four things. A zone whose stored hold time is 300 keeps 300 when only the effect speed changes. It gets the preset when the effect changes. A sensor threshold outside its range survives an edit of a neighbouring key. After one store, a second change in the same group does not rewrite the first control's value unless it is touched again.